Importing refuses files for the wrong reason. A small WAV whose header claims hundreds of megabytes is reported as too long, when it is really a damaged file. A FLAC or MP3 whose header claims more than 256 MB is refused as too long before any of it is read. For those coded formats the length in the header is only a claim or an estimate, so the file should be judged by the audio it actually yields. Real audio past 256 MB should still be refused as too long, and judging it should not hold that audio in memory.

Today `decodeAudioFrames` checks the declared frame count against `kMaxImportValues / channels` first, before the rate check and before comparing `presentFrames()` with the declared length. So a few hundred bytes of WAV whose header says 300 MB gets reported as too long. The header is really promising more than the file holds, which should be `kImportDamaged`. For coded streams the same check fires on the header alone. A small FLAC that declares 2^26 stereo frames is called too long even though decoding it would show it is damaged, and an untagged MP3 only has an estimated length. The decode also asks `admit` for the full `declaredValues` and sets `limit` to that. When a coded stream declares more than the room, it decodes into memory until it passes the room and is only refused then, so the refused file has already cost up to the room in memory.

First I move the present-frames check ahead of any length verdict. The header-based too-long refusal then applies only when `fixedFrameSize()` is true, because plain data that passed the present check really holds what it declares. I cap `limit` at `kMaxImportValues` and ask `admit` for that capped value rather than the raw declaration. `declaredValues` itself stays a plain multiply. Frames is a positive int64 and channels is one or two, so the product fits a size_t.

The decode then splits in two. If everything declared fits the limit, it runs as before: plain data is reserved once, and coded data grows by doubling and never past what was declared. If a coded stream declares more than may be kept, I first read the whole stream while only counting frames and dropping them, and I stop counting once the total passes `kMaxImportValues`. Then the checks run in order. Past the limit means too long. Fewer frames than declared with `exactLength()` set means damaged. More than the room means no room. Zero frames means undecodable. Only a stream whose length was an estimate and that really fits gets past all of these. That stream is rewound, reserved to exactly the counted values, and read again with that many frames kept. If the second pass yields a different count, I treat it as a decode failure.

I considered keeping the single pass and just loosening the too-long check. But then real audio past 256 MB, or past the room, would fill memory before it was refused, and the counting pass avoids that. To share the block loop between the counting pass and the keeping pass I give it a callback that can stop the read. The failure messages become constants so both passes use the same text.

This needs a `rewind()` on the frame source. For the libsndfile source it is `sf_seek` to frame 0, refused if the I/O layer has already failed. Any other implementations of `AudioFrameSource` need a look so they provide it too. The cancellation check still runs every block in both passes, which matters because counting a long stream can take a while.

The tests should pin down several cases. The "declares 300 MB" WAV refusals become damaged, and a sparse WAV that really holds 300 MB stays too long. A small FLAC that declares well past 256 MB, up to the largest value the field holds, is damaged and reserves only what decodes. A FLAC that really holds just over the limit is too long without holding its audio. An untagged MP3 whose estimate exceeds its real length is kept whole when the room equals what it holds, and gets no room when the room is one value less. The import report gains a damaged line for the claiming file, and the count of decoded files goes up by one.